Each connection gets only a few wrong authorization attempts, but a client can open a new connection and keep guessing from the same address without limit. Repeated failures from one address, spread across many connections, should lock that address out for a while. During that time it gets 403 without a credentials check, and the lock-out is logged once. Connections already authorized should keep working.

Today `answer` only knows about its own connection. Once `auth_attempts` exceeds `max_auth_attempts` it returns 403. Otherwise it checks credentials and, when they do not match, returns 401 with a Basic challenge. None of this survives the connection, so nothing ties failures to the peer. I want a shared per-address table, `auth_lockout`, keyed by `peer_address_text()` and timed by `lockout_clock_ms()`. `answer` asks whether the address is locked before doing any credential check, and it does so only when the connection is not yet authorized, so earlier authorized connections are untouched.

A failure counts only if the request offered credentials: an Authorization header, a user, or a password. A browser's first bare request is a question, not a guess. `note_failure` reports only the moment the lock starts, so I log then, using the limits' `lock_ms` in seconds and the failure count, and the message appears once. The header needs a `count_failure` declaration.

Tests should cover several things. The fixture resets the limits so every test starts unlocked. Bare 401s must not lock. Six bad guesses over three connections must lock new connections, even ones with correct credentials. An earlier authorized connection still gets 200. The message is logged once, and the lock expires. A unit test should pin the window, the lock expiry and the bounded table size.